Several places outside the platform layer still call POSIX directly. The atomic file writer uses fsync, sync_file_range, rename and unlink, and it opens a directory with O_DIRECTORY to sync it. Track loading reads the size of an open file with fstat. The batch check in the CLI compares tracks and outputs by stat's device and inode. This keeps the program from building on Windows. All of these operations should go through the file-system layer, so that the same callers build and behave the same on both platforms.

Today the file-system header only answers questions by path. It has FileExists, DirectoryExists, SameFile and FileSize, plus directory creation and the current directory. Everything else the callers need they take straight from POSIX. AtomicFileWriter::WriteThrough calls sync_file_range so that the later sync finds little to do. Commit calls fsync and then rename, Discard calls unlink, and the writer's header declares SyncDirectory itself. LoadTrack checks the track's size limit with fstat. CheckBatch keeps a private FileId struct of dev_t and ino_t and fills it from stat. None of this compiles against the Windows runtime, and a Windows implementation of the file-system functions is what is being added.

I am moving each of these operations into the file-system header, worded by what the callers mean. The header gets a FileId made of plain uint64_t device and number fields, with a defaulted operator<=> so that CheckBatch can still key a std::map by it. FileIdOf returns it, and on Windows it can be filled from the volume serial number and the file index. OpenFileSize returns 0 when the size cannot be told. That matches LoadTrack's old behaviour, which skipped the limit when fstat failed. The header also gets CreateNewFile, RemoveFile, RenameOver, SyncFile, StartWriteBack and SyncDirectory, the first four setting errno, so that the writer's Fail(errno) still reports a reason. I am keeping StartWriteBack advisory, because it only helps where the system supports it. I am also adding AbsolutePath.

SyncDirectory moves out of the writer's header. Callers that used it through that header probably keep working, because the writer's header will now include the file-system header, but that still needs a look. The comment on RenameOver should say that it replaces a file at the destination and fails on a directory there, since Commit relies on that. Tests should pin down three things. FileIdOf should agree for a link and for another spelling of the same file. OpenFileSize should return 0 on a bad descriptor. RenameOver should replace an existing file but refuse a directory.